The native module's display helpers are an empty stub, so `display_tree` and `display_array` do not exist there. `display_tree(d, title="root", end="\n")` should print a nested dict as a rich tree. `display_array(arr, matrix_type="pmatrix", max_rows=10, max_cols=10, title="")` should render a 1D or 2D array as LaTeX in IPython, with ellipses for large arrays. Both should behave as the plain Python versions would: the same defaults, docstrings, error types and messages, and honouring of optimised mode. Existing callers and notebooks should be able to switch over without noticing.

Right now `define_display_helpers` takes the module and does nothing, so neither helper is registered. I need to write both functions against the Python C API through nanobind and the project's `pc` helpers. I'll register them with `mod.def`, using `FunctionSpec` entries that carry the parameter names, checks and the original docstrings, with the defaults passed to `mod.def` alongside. `Call`, `FunctionSpec`, `Check` and `pc::call_method` are probably already used elsewhere in this file, but their exact signatures still need a look.

The main requirement is behavioural fidelity rather than speed. That rules out the shortcut the API invites, which is importing rich and IPython once at registration and caching the classes. A Python `from X import Y` inside the function body resolves on every call through the builtin `__import__`, using the calling function's globals. Tests and users who patch `rich.console.Console` or `IPython.display.display` would see a cached copy ignore their patch. So I'll resolve imports per call, and turn a missing attribute into the interpreter's "cannot import name" ImportError. Likewise `np` is looked up as a global at call time via `c.global`, so whatever `np` the module namespace holds is used; I should confirm the module really binds it.

For the tree, I'll iterate `node.items()` and unpack each item as a pair. The unpacking uses the interpreter's exact messages for non-iterables and for too few or too many values. Dict values recurse as green bold branches; everything else becomes a `key: value` leaf followed by `end`. Keys and values are formatted with `format` and passed through `rich.markup.escape`, so user data containing brackets is not read as markup. The nesting depth comes from the caller, so each recursion level enters `Py_EnterRecursiveCall`. A deeply nested dict then raises RecursionError instead of overflowing the C stack.

For the array, I convert with `np.array`, then require `ndim` to be 1 or 2. The AssertionError "Only supports 1D or 2D arrays" is raised only when `sys.flags.optimize` was zero at registration. The flag is fixed at start-up, so reading it once is fine. With assertions off, the title still displays and then the function fails the way unguarded code would, with UnboundLocalError about `latex_str`. A non-empty title is shown as bold Latex before the maths. Vectors join with ` \\ ` and put `\vdots` between `arr[:k//2]` and `arr[-k//2:]` when `len(arr) > max_cols`. Matrices show the leading rows up to `min(m, half+1)`, then an ellipsis row, then rows from `max(0, m-half)`. `\cdots` marks columns cut from the middle. I pick min and max the way the builtins do, keeping the first argument on ties. The row bounds go through `PyNumber_AsSsize_t`, so non-integer limits fail as `range()` would. The comparisons and floor divisions stay as Python operations on the caller's objects, so an unusual `max_rows` type behaves as it would in Python.

Other files may need the declarations these rely on, such as `pc::raise` with printf-style formatting and `c.function()`, and probably the Python stub or wrapper that currently provides these helpers. I'll check whether any import path still prefers the old definitions.

Tests should cover several cases. For the tree: the printed output for a nested dict, and markup characters in keys and values appearing literally. They should also check RecursionError on very deep nesting, and the exact unpacking errors when `items()` yields bad entries. For the array: a short and a long vector; a 2D array under, and over, each limit; and an empty versus non-empty title. Finally, the assertion message for a 3D input, and the UnboundLocalError path under `-O`. A patched `Console` or `display` must also be honoured.